Self-learning and parameter-constraint checks rebuild the full host::port::url::letter::param key for every value of a request. Self-learning also keeps adding keys with no limit on key length or key count. Each request should build its key prefix once. Learning should stop, with a note in the main log, once a key is too long or too many keys exist.

Right now checkParamConstraint and selflearn take host, port, url, param and letter, and they build the key on every call. checkParamConstraint builds it into a thread_local string even when constraintmap is empty. Inside one request only the letter and param change, so the same prefix gets lowercased and joined again for every field. The learn map has no bound, so long URLs or many distinct params make it grow without end. In the engine header I declare key-taking entry points, checkParamKey and selflearnKey. The latter returns a LearnResult instead of int32_t, which lets the caller tell KeyTooLong and TooManyKeys apart from an ordinary result and log each one once. I keep the old string-based functions as wrappers so existing callers still work. I add a LearnCapsNoted member, guarded by learnlock, so each cap is reported only the first time it is hit.

On edge cases: a key exactly kLearnKeyLengthMax bytes long is still learned, and one byte more is refused. After the first refusal, later ones come back as NotCounted. Once the map holds kLearnKeysMax keys, keys already in it still update their stats, and only new keys are refused. Tests need to pin these boundaries and check that learnCount does not count refused attempts. They also need to check that checkParamKey returns the same rule id as the old path and that key lowercasing stays the same.